On a dual-stack network, the overview shows the probe samples of every address family together, so IPv4 and IPv6 figures get mixed. Nothing tells the user when the IPv6 path is broken while IPv4 still works. The overview's live figures should cover only the analysed family, and the overview should show the IPv6 path's state, with its own samples, beside them.

Right now snapshotOf copies model.recentBatches() straight into the snapshot's recentBatches. Those are all the published batches, with samples from both families, so anything that reads recentBatches sees IPv4 and IPv6 probes mixed together. The model now has analysedBatches(), which holds only the analysed family's samples: IPv4 wherever the network has it, IPv6 where it has none. The live figures should read that instead. I'll point recentBatches at it, and the snapshot comment already says it holds the analysed family's samples.

The snapshot also needs the IPv6 side. I'll copy ipv6Path() as it is. For ipv6Batches I'll derive them from the full recentBatches() with ipv6_lines::ipv6Batches, passing analysedFamily(). Per the snapshot comment, that should give nothing unless the network is dual-stack. Probably that means no IPv6 batches on an IPv6-only network, where IPv6 is already the analysed family, so the same samples don't appear twice. I need to check that the helper behaves that way. A test should pin three things: recentBatches carries only analysed-family samples, ipv6Batches is empty when IPv6 is itself analysed, and on a dual-stack network both the IPv6 samples and the judgement come through.